The period activity report still queries SQLite directly. It lists every user who has Web rows, then runs a separate query for each one. That ties the report to a single store and issues one query per user, while the neighbouring reports (filter events of a period, one user's activity) are moving to a common storage backend. I want this report to read its data through that same backend in one pass over the period. Its output must not change: the same per-user request totals, site counts, top sites and labels, and the same period-wide totals.

Today ReadActivityOfPeriod takes the raw SQLite connection from ActivityDatabaseAccess. It builds UserLabels from it and walks UsersWithRows(connection, "Web"). For each user, UserPass rebinds a prepared "SELECT url, size FROM Web WHERE users IS ? AND time >= ? AND time < ?" and steps through the rows. It numbers each url through SiteTotals, keeps the user's own per-site sums in mine_/seen_/touched_, and adds each row's size to the user's request count. When the rows run out it ranks the user's top sites and resets the touched slots. The loop is driven by the user list, and the SQL sits inside the class, so this file cannot work against anything but SQLite.

The sibling readers for filter events and single-user activity are switching to an ActivityBackend obtained via ActivityDatabaseAccess::Backend, and this reader should do the same. It will take labels from backend.AllUserLabels() and resolve them with LabelOf, which replaces UserLabels. It will get rows from backend.ScanWebOfPeriod(from, to, callback), which hands over (user, url, size) for the whole period. That also drops the per-user query and the separate user listing.

The obvious alternative is to keep the per-user loop and ask the backend for "rows of user X in the period". That keeps the shape of UserPass, but it bakes the N-query pattern into the interface, and every backend would have to support it. A single scan with the rows arriving grouped by user is cheaper and simpler to implement. So I'll split UserPass into UserSums. Its Add(sites, url, count) is the old row body, now also accumulating requests_ itself. Its Take(sites, top, out) fills requests, site_count and top_sites, clears the touched slots, resets touched_ and requests_, and returns whether the user had rows. The reader tracks `current` and a `started` flag. When a row's user differs from `current`, it finishes the previous user; one more finish_user runs after the scan.

The `started` flag matters because the user is an optional. The null user is a real group here (rows with no user, matched by `IS ?` before), so I can't use nullopt as "nothing yet". Comparing std::optional values with != covers null against non-null correctly. With an empty period nothing is started and no user is emitted, as before. Take's false return now only guards the case where finish_user is called with nothing added. The whole scheme relies on the backend delivering each user's rows contiguously. If one user's rows came in two runs, that user would appear twice in result.users, so that contract still needs a look in the backend and a comment there. The order of users in the result now follows the scan order instead of the UsersWithRows order. I should check that the backend orders by user the same way. Site numbering also follows row order, which could affect ties in Top.

Beyond this file, the includes of fast_statement.h and report_users.h go, and <optional> comes in. database_access.h probably needs the Backend accessor. The backend interface needs ScanWebOfPeriod and AllUserLabels, and the SQLite implementation has to carry the query with an ORDER BY on users. LabelOf should probably live in a shared header.

A test should pin down several things. Two users with interleaved Web rows each get correct per-user totals and top sites. Null-user rows form their own entry, labelled as before. A user with rows only outside the period is absent. result.requests equals the sum of the users' requests. The site count and period top sites match the old output on the same data.